The command-line tool can test and apply rules to paths and list rules, but it cannot manage watched folders, run the rules over one folder's items, or run the watched-folder schedule without the GUI. Users want all three from the command line, e.g. on a headless machine.

The command table kCommands currently registers only test, apply and rules, each as a name, a handler and a one-line usage string, and FindCommand looks names up in it. Watched folders and their schedule are probably reachable only through the GUI today. I am adding three entries. "folders" handles list, add and remove, and add takes options for the interval (1, 2, 4 or 8), the time, the rule GUIDs, confirmation and a disabled flag. "organize" runs the rules on one folder, with the same --selection option that test and apply use. "daemon" runs the schedule headless and takes a polling interval in seconds. Putting these in the same table keeps dispatch and help text uniform. Separate binaries would not do that.

The handlers RunFoldersCommand, RunOrganizeCommand and RunDaemonCommand still need writing and declaring. The daemon needs app state that never touches the user's options file. So AppVarMgr now treats an empty optionsPath as memory-only: loading gives the defaults and saving does nothing. Tests should check that each new name resolves through FindCommand, that bad --every values are rejected, and that an AppVarMgr with an empty path writes no file.